Downcasts on the hot evolution paths cost too much. These are the casts that pull a GA chromosome out of an individual, along with the similar ones in GP evolution and fitness sorting. They run once per individual per generation, and they should be cheaper. When a cast fails, it must still report the same cast error as today.

Right now GenesOf uses dynamic_cast to go from the chromosome returned by individual->GetChromosome() to GAChromosome. On nullptr it calls CastError with "Chromosome", "GAChromosome", the class name and "Evolve". A full dynamic_cast walks the RTTI hierarchy on every call. That is wasted work here, because the concrete type is almost always exactly GAChromosome. I'm not adding a static_cast, since that would give up the nullptr check and the error reporting. Instead I'll use the shared CastFast<T> helper from foundation/CastFast.h. The idea is that it probably tries a cheap exact-type check first and falls back to a real dynamic_cast, so it still returns nullptr on a mismatch. The same substitution goes into GPEvolution and the individual sorter.

I still need to confirm that CastFast handles a nullptr argument and subclasses of GAChromosome. Tests should cover three cases. An exact GAChromosome should return its genes. A subclass should still cast. A foreign chromosome type should still hit CastError with the same text.